The program editor lists one set's programs only as rows, so nobody can see how a set's programs fall across the week. From the editor's grid, users want to open a week timetable of the ticked set beside the editor. Choosing a program there should bring that program up for editing.

Right now the editor window only knows the list/grid view of a set plus the detail panel; browsing and editing go through the filter ticks, openList, and sbeditClick. I'm declaring two public entry points in the editor's header. openTimetable opens a non-modal timetable window for the ticked set, falling back to the first set, using the MusicTab table. editProgram is what the timetable's activation calls. The read-data window gets the same pair, but there only to show a program, since editing doesn't apply to read-back data.

The tricky part is editProgram. If the editor is already adding or editing, jumping to another row would throw away that work, so it returns false unless the mode is Browse. It also returns false when rowOf can't find the AutoID, because the program may have been deleted since the week was drawn. The caller closes the timetable only on success. Otherwise it ticks the set, reopens the list with all rows, selects the row and starts the edit the way "修改程序" would. Tests should pin down the false cases and check that a successful activation leaves the editor in edit mode on the right row.